Sheafpad is about to start keeping recovery copies of unsaved text, written the way a save would write them: in the file's encoding, with line breaks as CRLF. Documents can be very large. Today the text encoder can only hand back one string holding the whole encoded text, so copying a big document means a second full-size buffer in memory. We want long text encoded in pieces into one reused buffer of fixed size, giving exactly the bytes the current encoder gives. When a character cannot be stored, it should fail at the same unit.

Today the text codec has one way to encode: EncodeText takes the UTF-16 text, an encoding and a std::string, and returns a bool with the index of the first bad unit. The output is a growing string for the whole text, so it suits a save. It does not suit a recovery writer that wants to stream a long document through a small buffer that stays in cache. Calling EncodeText on each piece would still build a fresh string each time. It probably also works through the text more than once, since the new routine's contract stresses "a single pass".

So I want a routine that writes into memory the caller supplies and returns the byte count, or SIZE_MAX with the bad index, mirroring EncodeText's failure. The caller needs to know how much room to give. Three bytes per unit is the bound, and EncodedCapacity in the header states it. A BMP character above 0x7FF takes three bytes. A line break, either '\n' or U+2029, becomes CRLF: two bytes from one unit. A surrogate pair becomes four bytes from two units. The recovery code splits its 256K-unit pieces so that a high surrogate is never the last unit of a piece, unless it is the last unit of the whole text. The encoder itself can then treat a high surrogate at the end of its input as unpaired.

The per-unit logic goes in one lambda. Plain units are written as a single byte. Plain means below 0x80 for UTF-8, or below 0x100 for Latin-1, but never '\n'. Line breaks become CRLF. Latin-1 rejects anything above 0xFF, except U+2029, which is caught first as a line break. UTF-8 rejects a surrogate that is not a high half followed by a low half, and otherwise writes two, three or four bytes. On a failure the lambda leaves i at the offending unit, so the scalar loop stops there and reports i as badIndex.

For speed under SSE2 I take eight units at a time and mark the plain ones. I always store the eight saturated-packed bytes. If all eight are plain I advance by eight. Otherwise I advance to the first non-plain unit and hand that one unit to the lambda; any junk bytes stored past that point get overwritten. The eight-byte store needs a bound: whenever i + 8 ≤ n, at most 3i bytes have been written, so at least 24 bytes of room remain. A pair that crosses a block edge is fine because the lambda reads p directly. After a failure in the vector loop, the scalar loop calls the lambda again on the same unit, fails the same way, and sets badIndex. The SSE2 intrinsics are probably already included for DecodeText, but that needs a check.

The test should compare against EncodeText directly. It should use many random short texts, long enough to cross several eight-unit blocks and to leave a scalar tail. They should be mixed from ASCII, '\n', U+2029, é, ÿ, Ā, € and both surrogate halves, so that pairs, lone halves and Latin-1 misfits all occur. Both encodings should be run, checking equal bytes on success, and SIZE_MAX with the same bad index on failure.